The source doesn't match the project's chosen formatter settings. Closing-namespace comments, chained ternaries, long argument lists, one-line switch cases and QTest data rows are laid out in a way the formatter would rewrite. Anyone who runs it over a file they touch gets unrelated whitespace churn mixed into their change, and reviewers have to separate real edits from noise. Please bring the dispatcher tests and the other affected sources and tests into line with what the formatter produces, so that a formatter check comes back clean. Behaviour must stay exactly as it is.

Right now the dispatcher test file is laid out in a style the project's formatter does not produce. The anonymous namespace closes with two spaces before its comment. The chained conditional expressions in anEditEndsWithItsScreen and keyCombinations align their operands under the first condition. Every row in keyCombinations_data and menuTipPlacement_data sits on a single line even where two string literals follow each other in the stream chain. Nothing here is wrong as code. It is simply not what the formatter emits, so the next person to format the file gets a pile of unrelated changes.

The cause is probably that these files were formatted by hand, or under different settings. The same pattern appears elsewhere. The key dispatch code has one-line switch cases, a one-line anyCursorMoveFlag body and a trailing comment padded with extra spaces. The menu setup packs menuWindows into a dense brace list and runs one opens call past the line limit. The TCP server test has an over-long "NaN sent as 0" row and a connect call with a lambda followed by a further argument. All of these need the same treatment, or a check over the tree will still complain.

I want to take the formatter's output verbatim rather than hand-tune anything. I could adjust the settings until they match the existing layout, and the code itself suggests that: the aligned ternaries and one-line rows read nicely. But then the settings would be shaped around accidents of the current text, and every new file would drift again. Accepting the tool's output means some awkward spots. The test rows get broken between adjacent string literals, so "calTemp" drops to its own continuation line. The ternary in keyCombinations ends up with an odd alignment column. The connect call gets split after its opening parenthesis. I'd rather live with those than carry exceptions. I also won't suppress formatting around the data tables, since that reintroduces the inconsistency in a different form.

This must not change behaviour, so the edge cases are about making sure only whitespace moves. Each test row must keep its columns in the same order: the two key codes, the situation string, the button string and the expected flag. Splitting a row between string literals must not concatenate them into a single literal. In these rows the literals are separated by the stream operator, so they stay separate arguments. The conditional chains must keep the same conditions and results: dateTimeSetMenu, then hiloAlertSetMenu, with measurementSetMenu as the fallback, and calTemp, upgrade, otherwise calImage. The switch in dispatchKey must keep each case returning the same value, including Sync returning true and the default returning false. The busy() expression must keep all four terms joined the same way.

Beyond this file, the same reformat goes over the key dispatch source, the menu setup source and the TCP server test. Whatever other files the formatter touches probably need the same pass, and I still need to check which those are. The formatter settings themselves should be committed alongside, so the result is reproducible and not tied to one machine.

For verification, there is no new behaviour to pin down. The existing suite, including the keyCombinations and menuTipPlacement data-driven cases, should pass unchanged with the same row names. Running the formatter again in check mode over the touched files should report no differences, and I'd like that check to guard against the tree drifting back.